When a picture cannot be shown, the viewer shows an empty, dark area. The title and counter are still there, but nothing says what went wrong. This happens with a missing file, an empty file, a corrupt JPEG, or a file that is not an image at all. The viewer should say so inside the picture area: that the picture cannot be opened, why, and which file it is. Stepping to the next picture should clear the message.

Separately, toggling "always on top" and full screen currently recreates the native window. That makes the window flicker and lose its identity. It should stay the same window throughout.

Right now TfmView::SetAlwaysOnTop saves geometry(), calls setWindowFlag, restores the bounds and calls show() again, because changing the flag hides the window. EnterFullScreen and LeaveFullScreen in the input handler do the same with setWindowFlags plus a conditional show(). Each of these recreates the native window, so winId() and windowHandle() change under us. I want all three places to go through one shared helper, ApplyWindowFlags, in uViewWindowFlags.h. SetAlwaysOnTop then just takes windowFlags(), sets or clears Qt::WindowStaysOnTopHint, and hands the result to the helper. It no longer saves and restores geometry itself. How the helper keeps the native window alive still needs care. It probably updates the QWindow flags directly.

For the failure message I am adding a LoadFailure QLabel as a child of ImageCC1. It goes in a QVBoxLayout with 24-pixel margins and no size constraint, so it stays centred and word-wrapped over the image area. It is transparent for mouse events so clicks and moves still reach ImageCC1, and it starts hidden. The text itself, something like "无法打开图片：" plus the reason and a newline plus the file name, is probably built elsewhere, in the load-failure code. That code and the step logic still need a look, so the label is shown on failure and hidden again on success.

Tests should check that the native handle and winId survive both toggles, and that the flags land on the QWindow. They should also check that each broken case (junk bytes, a truncated JFIF, an empty file, a missing file) shows the label with its reason and name and an empty bitmap, and that the label is hidden again after stepping on.